When a print preview never opens, the PreviewToPdf test helper leaves a pending zero-delay timer behind. That timer holds a callback that captures this frame and local variables by reference, so it can fire after the helper returns and touch state that no longer exists. The helper should clean up after itself either way. Also, when the paper-size test fails because no preview appeared, its failure message should show the collected dialog text (boxes) so the cause can be seen.

Today PreviewToPdf calls QTimer::singleShot(0, lambda), and the lambda captures everything by reference, including the local `shown` and `file`. If clicking tbPrintPreview opens a modal preview, the timer fires inside that dialog's event loop and everything works. If no preview opens because nothing modal runs, the timer stays queued after the function returns. It then fires later, in some other test's event loop, with dangling references. I plan to make the timer a local QTimer, set it single-shot, connect its timeout to the same lambda, and start it with 0 just before the click. When the function returns, the QTimer is destroyed, so the callback cannot outlive the captures. Calling singleShot with a context object would not fix this: the frame outlives the helper, while `shown` does not.

The same helper exists in another test file that takes a QToolButton, and it needs the identical fix. In TheReportIsA3LandscapeOrContinuousPaperBySetting I append boxes joined by newlines to the ASSERT, so a missing preview reports what was shown instead.